The simulator builds reply frames in two separate places: the command handler's private payloadReply and a file-local frame helper in the zone store. Each turns reply code, sequence number and payload into a framed QByteArray the same way. There should be one shared way to build a reply frame, so the two cannot drift apart.

Today CommandHandler::payloadReply and the anonymous frame helper in the zone store do the same work. Each calls encode_command_frame with reply_code(mode), the request's sn and the payload bytes, then copies the std::vector into a QByteArray. The zone store cannot reach the handler's private member, and that is probably why the copy exists. I am putting one free function in the sim namespace, declared in the frame splitter header next to the splitting code, since that header already deals with command frames going in. Its header comment should then say that it also builds the frames going out. I am choosing this over making payloadReply public because the zone store should not depend on CommandHandler. The function takes the request mode and applies reply_code itself, so callers keep passing the mode they received.

Next, both callers switch to encodeReplyFrame. payloadReply goes from the class declaration. The frame helper goes from the zone store, and that file gains the include. An empty payload should still produce a valid frame. A test should pin down that the reply code equals reply_code of the request mode, that sn is echoed back, and that the output bytes match encode_command_frame exactly. With that, the keepalive reply, for example, stays byte-for-byte the same.